Refreshing a large subscription makes the app's UI stall. When the plain subscription response comes back, it is parsed right on the calling thread to check whether it holds only stub entries. If it does and the JSON form is fetched, that JSON body is parsed again on the same thread to check that every server carries a config. With thousands of servers, each parse blocks the interface for a noticeable time. The JSON-preference decision should come out exactly as before, but neither parse should hold up the thread the app's UI and event handling run on.

In `RemnawaveSource::_preferJson` the code returns early unless the status is 200 and `urlWithoutQuery(subscription.url)` yields something. After that it calls `parseSubscriptionBody(response.text())` inline and returns the response untouched when none of the servers `isStub()`. If stubs are present it fetches JSON, either through `_fallback` or through `_getJson`, and needs a 200 back. It then parses the JSON body inline inside a try/catch. It gives up on an exception, on an empty list, or when any server lacks `config()`. Both parses run on whatever thread drives the coroutine, and that is probably the UI thread. A big subscription holds it there for the whole parse.

The project already has, or is getting, an `onWorker` helper in `core/worker.h`. Other subscription code is moving to it: the mihomo document and provider parsing, for example, now wrap `Mihomo::parse` and `parseSubscriptionBody` in `onWorker` and `co_await` the result. I'll use the same pattern here so all the parsing runs the same way. An ad-hoc QtConcurrent call or a thread of my own would be the other route, and I don't want one. Each worker lambda captures the body text by value and returns only a bool. No `Server` list has to cross back to the coroutine thread, because only the decision is needed. For the JSON check, the servers themselves are not reused afterwards.

The first check turns into "any stub", and the early return fires when that is false. It is the same predicate as the old `none_of` test, just negated. The second check returns `!full.isEmpty() && all_of(hasConfig)`. The try/catch moves inside the lambda and maps an exception to false. That matters, because I don't want to depend on how `onWorker` carries exceptions across threads. The old code caught `std::exception` from the JSON parse and fell back to the plain response, and this keeps that behaviour. The first parse had no try/catch before and still has none, so an exception there keeps propagating. It now travels through `onWorker`, and I should confirm the helper rethrows on await. The `Server` type is changing: it now stores packed JSON and exposes `hasConfig()`. I use that instead of `config()` so the check doesn't unpack each config just to test that it exists. I still need to confirm `hasConfig()` exists with that meaning.

Some lifetime details matter. `response` and `json` are coroutine locals, and the lambdas own copies of the text. So nothing dangles if the coroutine is suspended while the worker runs. The `ctx` and `subscription` parameters are taken by value, so resuming after the await touches no freed state. The merged-response construction after the check stays as it is.

While I'm in this file, I'll also rewrap a few long lines to match the formatting used elsewhere: the `isSafeHostHeader` regex, the `normalizeUrl` condition, and the `host-header` if-with-initializer in `_fallback`. These are purely cosmetic.

Tests should pin down every outcome. A non-stub plain body returns the original response without a JSON request. A stub body whose JSON has full configs produces the merged 200 response. JSON that is empty, throws while parsing, or has any server without a config falls back to the original response. A test driving `_preferJson` inside an event loop would also confirm the await really resumes.